The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run much wider than the rest. Short function bodies are sometimes squeezed onto the signature line, and include blocks are not in order. This makes diffs noisy and reviews slower, and any automated formatting pass keeps rewriting untouched code. I want the trace module and the other affected sources brought to a single agreed style: a narrower line width, indented access specifiers, one-statement bodies on their own lines, and sorted includes. The code's behaviour must not change at all.

Today the trace sinks, `StderrSink` and `FileSink`, put `public:` and `private:` at column zero inside a body indented by four. `random_guid` builds `data1` in a single very long expression line. `format_instance_id` packs its `snprintf` arguments into wide lines. The `ObjectTrace` destructor is a one-liner that calls `finish()`. None of this is wrong. It just does not match a narrower, stricter layout, and the same patterns show up in the generator, SQLite and ADO helper sources. One of those also has its includes out of alphabetical order (`map` and `vector` before `cstdio`).

The cause is not a bug but a style mismatch. I would rather reformat everything in one pass with the formatter than fix files by hand. Hand edits drift, and a tool-driven pass can be repeated and checked in CI. That is why the trace file changes only in whitespace and line breaks. Access specifiers get a small indent, half the body indent. Lines that overflow the new width are wrapped at argument or operator boundaries. Single-statement function bodies such as `~ObjectTrace()` are expanded onto their own lines, even where they would fit. The alternative is to keep short functions inline and only wrap long lines. That would leave the style half-applied, so I am going with the stricter rule everywhere.

Edge cases are about meaning, not appearance. Wrapping the `snprintf` argument list must keep every argument in the same order. The format string has to pair with `data1`, `data2`, `data3` and the eight `data4` bytes exactly as before. The `data1` shift-and-or expression must keep its grouping when it moves to a continuation line. The version and variant bit masks on bytes 6 and 8 stay untouched. Sorting includes is probably harmless here, but I still need to check that no header depends on an earlier include for a declaration.

Other sources in the project probably need the same pass so the tree stays uniform. Whatever formatter configuration drives this should be committed alongside, so contributors and CI agree. No test should change behaviour. What I want pinned down is that the build still succeeds and the existing trace and GUID tests still pass unchanged. That includes the 32-character uppercase hex instance id and the INI line written on construction. A format check should also report the tree as clean, so running the formatter again produces no further edits.